When a batch runs through the ordered pipeline and the chunk the calling thread must consume next is still being computed by a helper, the calling thread just waits until that chunk is ready. Consuming usually costs less than computing, so for most of the batch its core sits idle while the helpers do nearly all the work. The calling thread should instead keep doing useful computation while it waits, doing roughly its share of the batch. Results must still be consumed in order, and each item computed exactly once.

At present the consumer loop in ordered_pipeline computes the next chunk itself only between items, and only when no helper has already claimed it. Once it reaches chunk c and finds that a helper holds c but has not finished it, it spins on finished[c % window] and calls wait. Meanwhile next_chunk may point to later chunks that nobody has started. So the one thread that can touch Python objects spends most of a batch blocked. The header comment claims "nothing waits while work is left", and that is not true in this case.

The fix goes inside that wait loop. Before blocking, I read next_chunk and try to claim it with a compare-exchange, the same way helpers claim work. If the claim succeeds, I run_chunk and publish it, then re-check whether c has finished. The claim is allowed only while ahead < chunks and ahead < c + window. Every chunk before c has been consumed, so the ring has room only up to c + window, and any chunk at or beyond that bound would overwrite slots that are still in use. The stop flag is still checked on every pass. I would rather reuse the existing claim path than add a separate work queue, because then each chunk is claimed exactly once whoever runs it. The header comment needs updating to describe this behaviour.

The test should pin down three things. Every item is computed exactly once. Consumption stays in ascending order. The caller does a fair share of the work. Giving every chunk a fixed 2 ms sleep on all threads makes the shares predictable, and I count the items computed on the caller's thread id. A loose bound, by_caller * 2 * threads >= n, allows for scheduling noise and still fails a caller that only waited. I would run two shapes: chunk 1 with window 4, and chunk 4 with window 16.